The stereo EQ's per-sample inner loop flushes each section's output to zero whenever its magnitude is within 1e-8. That costs extra work on every section for every sample, and it alters quiet output. A band left in silence should still come to rest at exactly zero state, so an idle identity band can be skipped, but without that per-sample cost and without zeroing small output samples.

Right now, in StereoEq::run, every section computes out from c[k][0] times x plus v1[k]. It then masks out against the below and above constants of ±1e-8, using two compares, an OR and an AND, before out feeds the v1 and v2 updates. That mask sits on the loop-carried path, so each section and sample pays for it in latency, not just throughput. It also replaces genuinely small output values with zero. The real goal is only that a decayed state settles to exactly zero. The comment I plan to add says an identity band at rest is skipped, so some check probably relies on v1 and v2 being exactly zero. Flushing the state once per block, when v1[k] and v2[k] are written back to the Section, meets that goal. It costs the mask twice per section per block, once for v1 and once for v2, rather than once per sample.

The state is in double-precision Pair lanes, so denormals are not a practical worry within a single block. Deferring the flush to the block's end is enough. The comparisons are strict, so a value of exactly ±1e-8 also becomes zero. The out variable can then be const. A test should feed a band a short burst and then silence, and check that v1 and v2 become exactly zero at the end of a block. It should also check that small nonzero output samples inside a block pass through unchanged.